The track watch takes any move of the current entry as a new song. Sorting the playlist, or inserting or deleting an entry above the one playing, pops up "Now Playing" for a song that just plays on. When a title arrives late, a second popup covers the command's own popup. The popup should appear only for a genuinely new track, and a late title should fill the popup already on screen.

The watch knows only Position and Title from IPlayer. A position change is enough for it to count a new track, so a reshuffled list looks like the player moved on. To tell a move from a restart I need the entry's elapsed time, so IPlayer gains PlayingTime in milliseconds. It returns a negative value when the player gives none, and a move alone then counts as no change. I decide on the time rather than by comparing titles alone, because the same song can sit twice in a row and must still count. The rule: a new track is a changed title, or a move whose playing time started again. Second, when a popup that names a track (any command's popup with a title, Play, Next or Prev with titles on, or Now Playing) is still up, the new title should go into it and its timeout should restart, as a repeat does. So IPopups gets Retitle, which reports false when no such popup is up, and only then does the watch show its own.

Tests should pin these cases: sorted with the time advancing gives no popup, the same song at the next place with the time reset gives a popup, a player with no time gives nothing, and a late title with a live popup gives a retitle. The fake world needs Time and Live for this.